The engine iterates the liblinphone core on a fixed 20 ms timer, whether or not anything is happening. That wastes wakeups when the phone is idle. It also adds latency when a request has just gone out or a packet has arrived. Iteration should follow what the engine is doing: right away when there is work or incoming data, soon after the engine has sent something, and slowly when idle. The callback entry points that liblinphone calls into must keep their current behaviour: they only count nesting, and deferred work runs when the outermost entry returns.

Each liblinphone callback here looks up the engine for the core (or, for sent-message state, from the message callbacks' user data). It then opens a DispatchScope with a boolean true that marks it as a callback. The scope's destructor runs the deferred work only when the depth drops to zero and the scope is not a callback. A callback scope only counts, because callbacks always sit inside some outer entry. The scheme has two cases, callback or not. Pacing iteration needs three. An operation the user started, such as a call or a message, has probably sent a request, and the answer will come soon, so the core should be iterated at once and kept lively for a while. An iteration entry should run deferred work but should not count as new activity. A callback still does nothing on exit.

The boolean cannot carry this, so I am replacing it with an enum, LinphoneEngine::Entry, with the values Operation, Iteration and Callback. Operation stays the default, so existing operation scopes keep compiling unchanged. In this file every callback trampoline switches from true to Entry::Callback. I considered adding a second boolean, but two flags allow a meaningless combination, a "callback operation", and a named value reads more clearly at each call site. The destructor's early return for callbacks keeps their behaviour exactly as it is now.

Other call sites also need a look. The Iterate path should pass Entry::Iteration, otherwise each timer tick would count as activity and the engine would never slow down. Any remaining scope constructed with a boolean will fail to compile, which is the intent. A test should check three things. A callback nested in an operation never runs deferred work itself. An operation exit schedules an immediate iteration. An iteration exit runs deferred work without counting as activity.